The run report written to KVL_RUN_REPORT gives the log file and log folder, but nothing tells a caller when the log could not be saved because its folder ran out of space. Callers need the report to say this, so they can warn the user or free space instead of guessing from an empty logFile.

Today RunReportJson takes the report, the log file path and the log folder, and writes mode, logFile, logFolder, differencesFile, summaryError and tables. TdmBatch::WriteRunReport calls it with Report, logFile and LogFolder. An empty logFile can mean several things, so a full folder can't be told apart from other failures. The batch probably tracks the full-folder case in a member, LogFolderFull, which is set wherever the log save fails on space. That still needs a look. I'll pass it in as a plain bool parameter rather than folding it into RunReport, because logFile and logFolder already arrive as separate arguments beside the report.

The header's declaration and the format comment have to match the new signature and the new key. Any other callers of RunReportJson, such as tests, need the extra argument. A test should pin down that logFolderFull comes out as a JSON boolean, both true and false, and that the other keys are unchanged. In particular it should check that a full folder still reports logFolder, and that logFile behaves as before.